The editor cannot tell whether the instrument holds what the editor shows. Opening an image or a part file changes the editor's copy but sends nothing, so the synth silently keeps playing something else. A failed send leaves no trace either. Users then tweak sounds believing they hear the loaded patch. The editor should keep track, for each part, of whether the instrument is known to match the editor, and when it does not, why: opened but not sent, no output, a send that failed. Initializing a part should count as in step once its send completes.

Today this file works on a bare `m_image` member. It loads whole images with `LoadFromBytes`, loads part blocks with `LoadPartBlock`, saves, exports MIDI, and compares against `m_savedImage` to find unsaved changes. Nothing links the image to what the instrument last received. `loadImageFile` and the part loaders change the image and call `imageChanged` and `fileTaken`, but send nothing. `initializePatch` does send the part through `sendWithProgress`, yet nobody records whether that send arrived.

The missing piece is state that says, per part, "the instrument has this" or "it does not, because…". Edits happen on many paths: files, library loads, auditions, shakes, undo, reception and sends. A flag kept beside `m_image` would have to be set correctly by every one of them. I would rather put the image, and the history that records it, inside one session object that also owns the sync state. Then every path reaches the image through `m_session.image()`, and the session hears about each event in terms of what happened: edited, sent, received, or changed here without being sent. In this file that means mostly swapping `m_image` for `m_session.image()` everywhere. Load, save, MIDI export, autosave, the rhythm-kit replacement in `initializePatch` and the `hasUnsavedChanges` comparisons keep their behaviour.

The real decision is in `fileTaken`. `imageChanged` will call the session's edit hook, and that hook may assume that an edit made with an open port reached the instrument, since knob edits go out as they happen. Opening a file sends nothing, though. So `fileTaken` must mark things out of step afterwards, with an "opened, not sent" reason built from `texts::OpenedNotSent` and the file's name. For an opened image, the whole image is out of step. For an opened part, only `partIndex()` is. In `loadImageFile`, `imageChanged` runs before `fileTaken`, so this mark is the last word. Saving an image or a part says nothing about the instrument and must leave the sync state alone. That is why the check is on `use` and not done for every call.

For `initializePatch`, `sendWithProgress` gains a list of parts that the send covers. The part is passed through `partSyncIndex(part)`, so the rhythm part maps onto its own slot rather than a raw part number. The send completes later, in `sendProgressed`, which either marks those parts sent or marks them changed with the send's error. This also runs after `imageChanged` has recorded the edit, so a completed send is the final word. The template path goes through `loadPartFile`, which never calls `fileTaken`, so no "opened" mark gets in the way of the send result.

Other things move with this. `sendWithProgress` and `SendJob` need the parts list. The history calls in the edit-menu code have to go through the session. Library loads and auditions need to report sent or previewed parts, and they need the output's open state, so `tmidioutput.h` is needed there. Reception marks either all parts or the received one as in step.

Tests should pin down these cases. Opening an image leaves every part out of step with the "opened, not sent" reason. Opening a part file affects only that part. Saving changes nothing. Initializing a part ends in step after a successful send, and out of step with the failure text when the send errors. The rhythm part is tracked under its own index.